Several race tests, such as the URLSession resume-versus-teardown test and the PathMonitor start-versus-cancel test, each hand-roll the same spin barrier to start two actions on two threads at the same moment. The duplicated scaffolding is noisy and easy to get subtly wrong. These tests should share one helper and read as the two racing actions only.

Right now AResumeRacingTheSessionsEndLeavesNoThreadBehind builds an atomic counter and a "together" lambda. Each side increments the counter and then yields until it reaches 2. It spawns a resumer thread that calls task->resume() after the barrier, does session.reset() on the main thread after the barrier, and joins. The PathMonitor test repeats exactly the same dance with start(queue) and cancel(). I want a shared atOnce(a, b) in tests/support/AtOnce.h under vantelo::test. It runs one action on a new thread and the other on the caller, releases both through the same barrier, and joins before returning. A general fixture would be overkill; a two-callable function keeps each call site to one line.

The helper must keep the join before returning. The code after it relies on that: task.reset() as the last owner of the engine, and the runningMonitorCount assertion. With the loop gone, this file no longer needs <atomic>. It still includes <thread>, and whether anything else here uses it needs a look. The tests themselves stay the same, 200 rounds each, so the race coverage is unchanged.